The test helper that waits for the menu's site table to match the instrument holds the same per-slot comparison loop twice. One copy is in the wait condition and the other is in the failure message. If either copy is edited alone, the test could pass on one rule and report differing slots on another. The comparison should exist once, so that the success check and the diagnostic always agree. Timeout and message behaviour stay as they are.

Right now waitForTable hands MenuDriver::waitFor a predicate and a description lambda. Both walk every slot from 0 to SiteRecords::Count - 1. For each slot they evaluate sitesManager.model.getSitePath(slot) in the menu and compare the result with namesOf(menu().instrument(), slot). The predicate returns false on the first mismatch and then checks that deviceModbus.siteMap.executing is false. The description gathers "slot N: a/b" entries for every mismatch. This is the same logic written twice. It is fragile: a change to the path query or the comparison in only one copy lets the failure text lie about why the wait timed out.

I'll pull the loop into a local lambda, captured by reference, that returns the list of differing slots. The predicate becomes "that list is empty and the site map is not executing". The description joins the same list and keeps the "; site map reading" suffix with the executing flag turned into a string. I could write a helper that returns a bool plus a separate formatter, but returning the list serves both callers directly.

One trade-off is that the predicate no longer stops at the first mismatch. Every poll now evaluates all slots. The slot count is small, so this is acceptable. The 8000 ms timeout and the message text stay as they are. Nothing outside this function needs to change. The existing tests that call waitForTable should pass as before. A deliberate mismatch should still list each differing slot in the timeout message.